The test sources are formatted by hand and do not match the project's formatter style. There is column-aligned padding before one-line bodies, and compact one-line destructors. Bring this test fixture in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fixture struct LibraryOnUnit has hand-aligned one-liners. The constructor and registerWrites() carry extra spaces before their brace bodies to line up a column. The destructor packs its null check of lib.QEL_shutdown and the call onto one line. The formatter does not keep that alignment, and it does not allow a body containing an if statement on one line. So a format check flags this file, and probably the sibling test files too, since they have the same aligned comments, unspaced calls and indented namespace bodies.

I mean to apply the formatter's output and nothing else. The constructor and registerWrites() stay single-line with one space before the body. The destructor expands to a braced block, with the if and the QEL_shutdown() call on separate lines. The logic stays the same: shutdown runs only when the pointer is non-null. No test needs to change, and the existing suite passing unchanged is the check.